Timers and frame windows all take their run loop from one process-wide "current" loop. A single slot cannot serve two frames embedded in two hosts. Whichever editor installed a loop last wins, so one plugin's timers can end up on another host's loop. Tearing one editor down clears the loop out from under the other.

Each frame should keep the loop it was opened with. The timers of its views should run on that loop. A timer should not keep a loop alive: when the loop goes away, the timer stops running there, and timers on other loops keep running.

Today there is a static `installedRunLoop()` slot behind `RunLoop::current()` and `RunLoop::setCurrent()`. `CVSTGUITimer::start()` reads `RunLoop::current()` at start time and keeps a `shared_ptr` to it. Its `stop()` calls `removeTimer` on that pointer and then resets it. The editor's `attached` calls `setCurrent(hostRunLoop)` before opening. The tests install a loop in `SetUp` and clear it in `TearDown`. So the loop is ambient global state, and a timer's loop is whatever happened to be installed when it started.

The root problem is the global slot. With two editors, the second `attached` overwrites the first, and a failed open or a detach sets it to null for everyone. The timer's strong reference makes this worse: a timer can hold a host's loop alive after the host has finished with it. I want to remove `current`/`setCurrent` entirely, not patch around them. Leaving them in place would invite code to go on relying on them.

In their place, the timer is given its loop and holds a `weak_ptr<RunLoop>`. The object constructor takes it as an optional trailing argument, defaulting to empty. The callback constructor takes it first, so the interval and start defaults still work. `setRunLoop` stops the timer and swaps the loop, and a later `start()` runs it on the new loop. In `start()` I lock the weak pointer and fail if it is gone. If `addTimer` returns 0 the handle stays 0, so the timer is not running. `stop()` removes the registration only if the loop still locks, because a loop that is gone took its registrations with it. It still returns true when a handle was held, and it clears the handle either way.

Frames need to own their loop too. The X11 frame's `open` takes a config carrying `runLoop`, and `getRunLoop`/`setRunLoop` expose it, so view timers can be built with `frame->getRunLoop()`. Opening without a config, or with an empty one, has to fail and leave the frame closed. In the editor, `attached` passes its `hostRunLoop` through the config and refuses a second attach while it already has one. On failure it goes through a shared detach path instead of the old `setCurrent(nullptr)`. The editor's refresh timer probably needs its loop set before it starts, and other callers of the timer constructors will need a look too.

Edge cases to cover:
- A timer built with no loop must not start.
- A loop that refuses the timer must leave it not running, with `stop()` returning false.
- A timer whose loop has died reports true once from `stop()` and then cannot start again.
- Moving a running timer to another loop must stop it and unregister it from the old loop.

The tests should pin those down on `ManualRunLoop`. Two loops each hold one timer. Advancing one loop ticks only its own timer. Dropping the other loop leaves the first one running. `setRunLoop` onto a third loop empties the old loop's timer count, and after `start()` the timer ticks on the new loop. A `RefusingRunLoop` whose `addTimer` returns 0 covers the refusal case. The Knob and X11 frame fixtures stop installing globals and give the frame its loop directly.